Delivery-note texts are upper-cased with ASCII-only folding, so accented letters such as "Niccolò" come out as "NICCOLò", which does not match what the archive's engine produces for its Windows-1252 texts. In the same way, shortened messages and fixed-width text cuts can split a UTF-8 character in half. Upper-casing should cover the Windows-1252 letters, and widths and abbreviations should count whole characters.

Today the header only offers UpperAscii. It folds a-z and leaves every other byte alone, so the transport-by and note fields of ContractDeliveryNote stay partly lower case whenever they hold accented letters. Abbreviated cuts at exactly max_bytes and appends "...", which can end in the middle of a multi-byte sequence. Width cutting is done privately in Record's CutText, which has its own SequenceLength. I want one shared notion of a "character": a valid UTF-8 sequence, or a single byte that starts none, because older archives still carry cp1252 bytes. I'll build it on the existing DecodeUtf8 and replace Record's private helper with a call to the shared one.

For the new upper-case function I map lower-case letters to upper case: a-z, à through þ except ÷, and the extra letters ÿ, œ, š and ž. Everything else passes through unchanged. That includes ß and µ, which have no upper case in the set, and letters outside the set such as ł. Stray undecodable bytes are copied unchanged. The first-n-characters helper returns early when the text has no more bytes than the count. Abbreviated keeps only whole characters that fit within max_bytes, so "caffè" cut at 5 bytes becomes "caff...". Tests should pin down the folding table, stray bytes, the edge when the text is shorter than the count, the empty string, and abbreviation never splitting "è". The delivery-note callers switch to the new upper-casing.